When the sound server hangs during a transmission, playback never ends. The station stays in transmit with the system audio muted, and nothing reports a problem. A drain that only gives up after a fixed wait is also reported as "played out", as if all had gone well. I want any playback that plays once to end within its own length plus a fixed grace. If it has not played out by then, it should be reported as failed. Looping playbacks should still end only when stopped. A stale answer from the server must never affect a later playback.

Today the end of a playback rests entirely on the drain. When the write callback in `feed` sees the source at its end, it sets `allWritten_` and starts `drainClock_`. From then on `onDrainTick` asks the server for timing info every `kDrainPollMs`. Each answer goes to `onTimingInfo`, which calls `checkPlayedOut`. That finishes when `pa_stream_get_time` reaches `totalUs_` or when `drainClock_` passes `kDrainLimitMs`. Either way it corks the stream and emits `playedOut`.

This depends on the server answering. If it hangs, the write callback may never run, so `allWritten_` never becomes true and the drain never starts. Even once the drain is running, the next tick is only scheduled from inside `checkPlayedOut`, which needs an answer. A server that has stopped answering therefore stalls the polling for good. The `drainClock_` bound is only checked in that same path, so it never fires either. When the bound is hit, the outcome is reported as `playedOut`, which is wrong. There is also a smaller issue: `onDrainTick` drops its reference to the operation straight away. A late answer can then reach the object after `releaseStream` and a new `start`, and poke the next run.

So I want a bound that does not depend on the server: a mainloop time event of its own, the end timer. It fires in `totalUs_ / 1000 + kEndGraceMs`. I arm it as soon as the stream is up in `start`. I re-arm it in `onStreamStarted`, because the server may take a while before it actually plays, and the end is only due from then. When it fires, it reads the last known server clock for the debug line, finishes and emits `failed` instead of `playedOut`.

I could keep `drainClock_` and add a watchdog just for the write-side stall. That would leave two overlapping bounds with different outcomes, so I am dropping `drainClock_` entirely. `checkPlayedOut` now only decides "played or keep polling". It also returns early unless `allWritten_` is set, so an early timing answer cannot end the playback before the last byte is written. The shared teardown moves into `finish()`: set `finished_`, free both timers and cork. A small `freeTimer` helper frees a timer and clears its pointer, and handles a null pointer.

Looping playbacks are excluded: `looping_` comes from `request.loopOffset >= 0`, and no end timer is armed for them. For the stale answer, I keep the pending operation in `timingOp_`. `onDrainTick` does not issue a new one while one is pending. `onTimingInfo` drops it. `releaseStream` cancels and drops it along with both timers. This also stops requests piling up against a slow server.

Elsewhere, the header needs the new members, `kEndGraceMs` in place of `kDrainLimitMs`, and a forward declaration of `pa_operation`. The comment on `failed` should now mention the end timer. The transport re-exports the constant, so it needs the same rename. Its failure path should probably end the playback the same way a played-out one does, so that system audio is heard again; that is worth a look. Tests should check several things. A fake server that never answers timing requests, or never asks for data, must give `failed`, not `playedOut`, within roughly length plus grace. A normal playback must still report `playedOut` exactly once, and not `failed` afterwards. A looping playback must never fail on its own. After stop and restart, an answer from the old stream must not change the new run.